While a scan finds duplicates, the worker waits for the user-interface thread to show each duplicate row before it goes on. With many duplicates the scan slows down and the window spends its time on single rows. Duplicate rows should reach the list without holding up the scan. Their order, counts and summaries must still match the engine's.

Today the ScanView contract says every call from the scan worker is synchronous. The Qt window uses Qt::BlockingQueuedConnection, so the worker blocks until the user-interface thread finishes, and page code can read the tables freely meanwhile. For AddDuplicateRow that means one round trip per found duplicate. The worker and the user-interface thread take turns for every row, which makes the blocking cost the bottleneck. I would rather let that one call return at once and have the window take the rows into the page in batches. Simply queuing each row without blocking would still wake the user-interface thread once per row.

The contract has to say what the relaxation costs. The record handed over must not change afterwards, since the view reads it later. The view must show every pending row before it runs any later call, so order and counts stay the engine's. The interface comment carries both rules. The window holds the pending rows under a mutex. It flushes them before the other worker calls, and it drops them on ClearResults and at destruction, because the records are valid only until then. A test should pin down that a row added just before another call (for example EnableControls or a summary update) is in the page when that call runs, in the engine's order.